When a field is set that the song's tag has no place for, such as an album artist on a WMA file, the edit reports success and records a history entry, yet nothing changes. Undo then lists a write that did nothing. The user should be told plainly that the tag cannot hold that field, and no undo entry should be recorded for it.

Today EditSong fills result.before and result.after with every requested field and sets ok, whether or not the tag kept the value. A tag that can't hold a field drops it silently, so callers record it as a change that undo could reverse. My plan is to reopen the file after writing and read it back the same way it was written: the kind's read function when a tagKind is given, otherwise GetSongInfo, since an MPEG file can gain an ID3v2 tag for a field ID3v1 can't hold. Any field whose stored text still equals its before value goes into a new notKept list and is dropped from before and after. I walk backwards so the erasures keep the indices right. If the read-back fails, I leave things as they are. Trusting the written value instead would be simpler, but only a read-back shows what really stuck.

The write command and probably history recording need a look, so that notKept gives the message "its tag has no place for album-artist", exit status 1, and no undo entry. The batch dialog should also offer AlbumArtist. The test uses a WMA file and sets AlbumArtist plus Title. It checks that only AlbumArtist is in notKept, that Title remains in after, and that undo --list shows no write.